Recordset::ComputeView, which builds the visible row order from a Filter and a Sort, is one long body. It parses the sort text, picks the rows that meet the filter and sorts them, all inline. That makes it hard to read, hard to test piece by piece, and awkward to reuse. I want it split into separate steps with the behaviour left exactly as it is. That means a bad sort text still raises before anything changes, Null still comes first when ascending, text still compares without regard to case, and equal rows keep their storage order.

ComputeView does three jobs one after another. First it reads the sort text into keys through a local Key struct and a TextReader loop, which raises kAdErrInvalidArgument on an unreadable name or a missing comma. Then it collects the row numbers that meet the filter, or every row when the filter is null, reading cells through a CellReader closure over a reused values buffer. Finally, if there are keys, it builds per-key caches of values and lowercased strings and runs a stable_sort. Nothing is wrong with the result. The problem is that the three stages are tangled in one function, so each stage is hard to reason about or reuse.

I'll move each stage into a free function in the file's anonymous namespace, next to the existing helpers. The key struct moves out with them as a named type. Free functions fit the last two stages well because they only need the RowStore, the filter and the keys, not the Recordset itself. Sort parsing does need the Recordset, since it resolves each name with ColumnOf, which raises 3265 for an unknown field. I'd rather not make the helper a member just for that, so it will take the column lookup as a templated callable. ComputeView will pass a lambda that calls ColumnOf. This keeps the parser free of Recordset, and a plain template avoids the cost of a std::function. ComputeView then becomes four lines: read the keys, gather the rows, sort if there are any keys, and return.

The order of the stages matters and must survive the split. The keys are read before any rows are gathered, so a bad sort text raises before anything is touched. The comment "Sort keys first, so that a bad sort text changes nothing" stays at the top of ComputeView for that reason. The empty-keys case still skips sorting entirely and returns the rows in storage order.

A few details in the moved code need care. In the filter stage, the CellReader lambda captures the loop index r by reference, and r is declared outside the loop, so that pattern has to move intact. If r became a loop-local variable, the closure would not see it. In the sort stage, values and folded are indexed by the stored row number, not by the row's position in the list, and are sized to store.rows. Only the rows that passed the filter are filled in. That stays correct because the comparator only ever looks up indices taken from rows. Two strings compare through their folded copies, and any other pairing goes through CompareRecordValues. Descending keys flip the sign of the comparison, and the comparator returns false when all keys are equal, which keeps stable_sort stable. I'll copy all of this verbatim rather than tidy it.

Nothing outside this file should need to change, since ComputeView keeps its signature and its callers see the same results. Other places in the project are being split along the same lines, but they are independent of this one.

Tests should pin down that the behaviour is unchanged. They should cover an unreadable sort text and an unknown field, each raising its error with the view untouched. They should cover a multi-key sort mixing ASC and DESC, Null ordering first ascending and last descending, case-insensitive text comparison, stability for equal keys, a filter combined with a sort, and a filter with no sort returning rows in storage order.